Building with GCC 12 gives a -Wrestrict warning in AtomicFile::Begin, where the temporary file name pattern is put together. Builds that treat warnings as errors then fail. The code should compile cleanly with no change in the temporary file name it produces.

AtomicFile::Begin builds the mkstemp template as the target's parent directory joined with a dot, the target's filename, and ".XXXXXX". The name part is currently made in a single expression that chains std::string operator+ calls. GCC 12 wrongly thinks the inlined copies in that chain may overlap and emits -Wrestrict. The code itself is correct, so I only want to reword it. The option I pick is to start a string with "." and append the filename and then ".XXXXXX" with +=. That gives exactly the same characters, and each step is a plain append that does not trigger the false positive. Disabling the warning with a pragma, or around the whole file, would hide real problems somewhere else.

The resulting pattern still goes to mkstemp through pattern.data(). The fd_ check and the assignment to temp_ stay as they are. I add a short comment so nobody later folds the appends back into one expression. Other places in the project that chain + on strings may set off the same warning and probably need a look. A test should confirm that the temporary file is created in the target's directory, named as a dot, then the filename, then six random characters. It should also confirm that the final rename still ends up at the target path.